Only the scripted case runner can take a snapshot of a common-dialog control's full state: every saved property plus FileTitle, hdc and LastError. Other tests that want to compare a control's state before and after an action have to rebuild that logic themselves. The snapshot should live with the shared test fakes so any test can reuse it, with one output format everywhere.

Today the script-driven test keeps a private StateBag that gathers the name and Shown text of each value WriteProperties writes. Its Case::State() then appends FileTitle, hdc and LastError. That logic is useful beyond the script runner, but it sits in an anonymous namespace there, so no other test can reach it. I'll move StateBag into the fakes' anonymous namespace next to Shown and expose a free State(const cmndlg::CmnDlg&). In the header I only forward-declare cmndlg::CmnDlg, so that everything including the fakes header doesn't pull in the control. The source file includes cmn_dlg.h. The runner then calls fakes::State(dlg_), and its before/after diff keeps working on identical output.

RecordingContainer::Announced() goes at the same time. It is probably unused now, though I still need to search for callers. The Shown comment should also mention that Booleans print as True or False. A test should check that State keeps the saved values in WriteProperties order and puts FileTitle, hdc and LastError at the end.